Changing a password, validating a new user and completing a password reset each build the stored credential update from the uploaded fields separately, and the copies have drifted. Only the password change keeps stored public keys that the upload leaves out. All three should build the update the same way, with the same failure results.

Today AccountCommands::changePassword, RegistrationCommands::validateUser and RecoveryCommands::completeReset each repeat the same steps. They pick the active key with KeyList::chooseActiveKey and fail with InvalidRequest when it returns 0. They hash newPassword and fail with ServerError when that fails. Then they copy passwordRecovery, partialPassword and the keys into a CredentialUpdate. Only changePassword also calls KeyList::keepKnownPublicKeys. I will move this into one const method on UploadedCredentials that takes the stored Account, the hash and the update, and returns a Failure. Putting it next to the uploaded fields lets the command files drop their KeyList include. The callers can then hold the uploaded value as const, so the keys are copied instead of moved.

The order changes slightly: choose the key, hash, fill the fields, then keep known public keys. InvalidRequest is still returned before any hashing is done. completeReset passes Account{}, so there are probably no stored keys to keep. validateUser now keeps known public keys as well, and I should check that this is wanted. The header needs CommandResult.h for Failure, and VerifierHash must be visible there. Tests should check the failure codes in all three commands and that omitted stored public keys survive a password change.